The memo/consignment report picks the stones out (on memo, or sold and not paid off) with a condition that wraps the paid-off flag in COALESCE. An index cannot serve that condition, so the choice has to scan once many stones are sold. The report should choose these stones from an index range, so it stays fast as sales grow.

In the MemoOut view of runReport, the derived table joins SingleStone to PaymentReceived with STRAIGHT_JOIN. It keeps rows where Status is 'Memo', or Status is 'Sold' and COALESCE(o.StoneIsPaidOff,0)=0. Because the column sits inside a function, the optimizer cannot treat StoneIsPaidOff as a range of an index that leads with Status and then StoneIsPaidOff. For the sold stones, every row with Status='Sold' gets read and filtered, and that set only grows. Writing the condition as (o.StoneIsPaidOff=0 OR o.StoneIsPaidOff IS NULL) keeps the meaning, since a NULL flag still counts as not paid off. It also lets MySQL use ref_or_null or a range on the pair. I keep the SELECT, the GROUP BY and the outer joins as they are and update the comment to match.

The schema side needs a matching index, ix_singlestone_out on (Status, StoneIsPaidOff), added in ensureIndexes. While I'm there, I'm folding ix_singlestone_memosheet into ix_singlestone_memosheetid, because two indexes on MemoSheetID both had to be updated on every memo move. The schema test should pin down that exactly one index covers MemoSheetID after ensureIndexes runs on an older database. The report's results should match the old COALESCE form for NULL, 0 and paid-off stones.